A logout or Ctrl+C doesn't end the program cleanly when a message box, modal form or wait window is on screen. The program can stay stuck in that modal loop or open new ones. The signal should close whatever is showing the way the user would, keep anything new from appearing, and let the program leave normally with its settings written.

Right now the term-signal handler only exists while QApplication::exec runs, and all it does is call closeAllWindows. A QMessageBox running exec in the program's modal presenter, or a form in TfQmForm::ShowModal, has its own nested loop. The code that follows such a loop can also open the next box right away. So in this file I want one place that marks the program as ending and hides every visible top-level widget whose modality isn't NonModal. Hiding ends a modal loop the same way its close button would. I also want a query for that state. Once it is set, the presenter returns mrCancel without calling exec, and ShowModal and TQmFormInfo::Show check the same flag. The state is one-way on purpose, because nothing should come back after it is set.

This means RunProgram installs the signal handler before StartModules. It also skips exec when the signal arrives during connect or while the main window is being built. The handler for a damaged database can reuse the same mechanism. A test should send the signal while a real box is on screen, and separately while the wait window is up. It should check that the process exits normally and writes its settings.